The live view, the Modbus transfer and the auxiliary transfer engine each turn a failed serial exchange into a message box in their own way, and they disagree. An outcome code the transport does not define counts as a reception failure in the auxiliary engine but as success in the live view, which then goes on using the answer. The port-not-open message is also built three times. All three should tell a given failure the same way, from one shared place, through a warning the interface can show. The register reads and the instrument identification should also be shared.

Today `CLiveView::CheckCommError` takes no argument. It reads `m_Rs232.Error()` and switches on it. Cancelled closes the port silently. Reception and CRC show their own `ModbusText` strings. NoAnswer is tolerated when the interface is not RS232, so a silent instrument on a network shows "Error" and polling goes on; on RS232 it shows the no-answer text. Anything else falls into a default that clears `m_TimeOutTolerated` and returns false, meaning "no error". That default is the real defect: an undefined transport outcome lets `ReadRegisters` go on to parse the frame. `ReadRegisters` also has its own check for a short answer and shows the reception text by hand. When the port fails to open, `Run` traces an Italian message and calls `showCommMessage(ModbusText::MsgPortInUse)`.

The fix is to move the deciding into shared code and have each class only react. The read sequence becomes free functions next to `ModbusExchange` that return the outcome code: exchange, then `AnswerRegisters`, with a short answer reported as `CommErrorCode::Reception`. Identification reads the type code and then the module word of that type, stopping at the first failure. `CheckCommError` then takes that code as an argument. Each caller wraps one call, and `modbusAddress()` keeps the masking of `m_CurrentAddress` in one spot. I could instead keep reading `m_Rs232.Error()` and patch the default case, but the short-answer case would still need its own message, and the three classes would still drift apart. Passing the code in lets the reception case flow through the same path as every other failure.

The message choice becomes a shared mapping from code to an optional text-and-title pair, emitted as `Warning`. Cancel probably maps to nothing, since the transfer's header says a cancel is told silently. Port-not-open gets its own shared builder. The old numeric constants for these texts go away. `ModbusText::TitleCommError` and the auxiliary engine's `kMsgReceptionError` and `kMsgTitle` keep their names but point at the shared ones. I still need to check whether `showCommMessage` has any callers left in the live view.

Some edge cases have to keep working. In the live view the port is still closed only on cancel, not on other failures, as before. `m_TimeOutTolerated` is true only for NoAnswer on a non-RS232 interface, and in that case no warning is emitted but the function still returns true. Every other failure clears the flag. An unknown code now returns true and emits whatever the shared mapping gives, which fixes the live view's silent success. `ReadRegister` no longer goes through `ReadRegisters`. It calls the shared single-register read, which only writes `value` on success.

Tests should pin several things. `ModbusReadRegisters` returns Reception for an answer too short for `count` words. `ModbusReadIdentification` does not issue the second read when the first fails, and reads the module register chosen by `ModuleRegisterOfType`. `CheckCommError` returns false for None and true for every other code, including an undefined one. NoAnswer on a network emits no `Warning` and sets the tolerance flag, while on RS232 it emits the no-answer text. Cancel closes the port and emits nothing.